On Windows, "Edit" hands the external editor the program's path with forward slashes, which Qt uses internally. Some Windows editors misread or reject such a path. The editor should get the path in the system's native spelling, still as a single argument.

MenuClick passes sourceFileName_ to startExternal exactly as Qt stores it. Qt always uses '/' inside, so on Windows the editor gets something like C:/work/part.nc. Tools that parse their own command line can take the slashes for option switches or fail to find the file. The fix is to convert at the boundary with QDir::toNativeSeparators, right where the argument is built. On Unix that call changes nothing. I will not change how sourceFileName_ is stored, because the rest of the program works with Qt's spelling.

The path must stay one argument, spaces and quotes included, as the existing comment says. Related work in the starter's PATH check accepts a native editor path like C:\Tools\ed.exe. It also sets the failure message to the window's language instead of Qt's English text. The tests need a portable file-size limit and a portable idle command. The editor test should check that the one argument equals the native form of the file name.